An install job doesn't check for free disk space before it writes, and a job that fails or is killed leaves part files behind. Before building begins, the job needs to know which part files the rebuild will create and how many bytes each one writes. With that, it can check for room and clean up afterwards.

Today the install job calls `Rebuild::await` and then goes straight to `start`, and nothing outside the rebuild knows which part files it will create. `build` names each part as the file's path with ".qxpart" appended. The reader decides on its own whether a single-chunk file can become a second name of a store file. So the caller can't measure the space the job needs at its peak. It also can't write a note of what only a successful job keeps, which `remove_leftovers` would later use to clear up after a failure or cancel. I'll add a const `planned_parts()` that returns the parts in rebuild order. Each entry carries a name and the bytes written.

A linked part writes nothing, so I have to make the same call the reader makes. That means a one-chunk file whose chunk is movable at its last use. The chunk is either awaited from the download, or it's a stored chunk in a regular store file with a link count of 1. To keep this in step with the reader, I'll pull the store-file test out into `is_store_file` and use it in both places. I'll also move the part naming into `part_name`. A test should pin down that a lone stored chunk with an extra link counts its full size, and that one with a single link counts zero.